The run-length decoder is slower than it should be on real images, which are mostly many short packets. Each literal or run packet of a length only known at run time ends up paying for a library call, a branch ladder over sizes, or a per-unit loop for 16-bit runs. That overhead often costs more than moving the packet's bytes. I want both the 8-bit and 16-bit decoders to get faster on such data while producing byte-for-byte the same output. They must never read past the end of the coded input, and never write outside the buffer they allocate.

Today `decode` walks the coded stream packet by packet and writes into a buffer of exactly `unpackedBytes`. Literals go through `copyLiterals`. Up to 16 bytes, it uses `moveShort`, which picks a pair of overlapping fixed-width moves (8, 4 or 2 bytes) or a single byte. Longer literals go through a `noinline` `memcpy`. Runs go through `fillWithUnit`. For one-byte units that is the same overlapping trick up to 16 bytes and `memset` beyond. For two-byte units it is a loop that copies one unit at a time and then copies a cut tail.

Every path is keyed on a length the compiler cannot see. So each packet costs a chain of compares and often an out-of-line call, and long 16-bit runs cost one tiny move per unit. On streams of short packets this bookkeeping dominates.

My plan is to stop writing exactly `length` bytes and write whole 32-byte blocks instead, which the compiler can turn into plain vector moves. A block may spill past the packet. That is harmless, because the next packet starts at `written + length` and overwrites the spill. The only spill that matters is the final one. So the output allocation grows by one block, `unpackedBytes + kBlock`. The last packet ends at most at `unpackedBytes`, and its rounded-up write stays under that bound plus 32. Runs become an 8-byte word of repeated copies of the unit, built by multiplying the unit by a replicating constant. That constant is 0x01 repeated for one-byte units and 0x0001 repeated for two-byte units. The unit is read with `memcpy`, so the word's memory order matches the source bytes. The first block is written unconditionally, because most runs fit in one block and a loop that may not run at all is a branch that gets mispredicted. Further blocks follow while `at < length`.

The write side has slack, but the read side does not: the coded input belongs to the caller. So a literal copies whole blocks only when the rounded-up length fits within `codedLength - read`. Otherwise it falls back to an exact `memcpy`, which should only happen for the last literals of a stream. I considered keeping the size-class ladder and just widening it. But that keeps the branches that are the cost, and it still leaves 16-bit runs as a loop.

For edge cases, block starts stay aligned to the unit pattern only if `written` advances in whole units. It does, except when `length` is clamped to `room`. That only happens at the end, where a cut last copy is expected anyway. A two-byte run therefore still ends with a cut unit when `room` is odd, and the extra bytes land in the slack. Callers receive a buffer larger than they asked for. They should only look at the first `unpackedBytes`, but I still need to check how the returned pointer is freed and used. The fuzz harness compares the round trip with `memcmp` on the input's data pointer, which is not usable for an empty input. It needs to skip the compare when `plainLength` is zero.

Tests should round-trip runs and literals at lengths around block edges: 31, 32, 33 and 64 bytes, for both unit sizes. They should cover a two-byte run cut by an odd remaining room. They should also cover a literal that ends exactly at the end of the coded data, and one that ends just short of a block boundary there, so the exact-copy fallback is exercised. The fuzzer round trip covers the rest, now including empty input.